When the app starts with a member still signed in, the unread-message badge shows nothing until the stored session resumes after the first frame. It should show the member's last known unread count from the previous run, so the badge does not start empty and then jump.

Today the XMPP client and the embedded client each keep their own file-local copy of the "lastUser" session key. They read it in resumeSession and write it on sign-in. The main screen now needs to know who is about to be resumed before either client has signed in, so it can look up the remembered unread count for that member. The sensible home for this is the shared StoredMessagingClient base. It gets a single protected lastUserKey() and a resumingUsername() that returns the stored name only when auto-login is enabled. Both subclasses drop their private constant and use the base key, so the key written on login and the key read at startup can never drift apart.

In this file, besides the dropped constant, the only changes are in onOnline and resumeSession. The key string stays "lastUser", so sessions already stored still resume. A test should launch with auto-login on and a remembered count present. Before the window is exposed it should expect no username and the kept count on the badge. After the session resumes it should expect the real count.